When a response body arrives in small pieces, the buffer that collects it is regrown to the exact new size for almost every piece, and each regrowth copies everything received so far. A body fed one byte at a time therefore costs a copy per byte, which is quadratic work, and an allocation per piece. Doubling should apply however small the block or the pieces are, so that the number of growths stays logarithmic in the body's size and the total memory allocated stays within a small multiple of the body. Behaviour under a memory cap must keep working.

Today `reserve` returns early when the capacity already suffices. Otherwise it only tries larger growths when `room > needed / 2`, and even then its loop starts at `growth = room` and runs only while `growth >= smallestGrowth`, which is 64 KiB. A small block never enters that loop, so it falls through to `moveInto(block, needed)` and gets exactly what it needs and no more. Because `moveInto` builds a fresh string reserved to `bytes`, the next piece finds no spare room and the same thing happens again. A block below 64 KiB can therefore never reach doubling, and pieces of a few bytes mean one allocation and one full copy per piece. The doubling exists only for blocks that are already large.

I want doubling from the first byte on. I'll restructure the loop so it starts at `growth = room` and continues while `growth > needed - room`, which means `room + growth` still exceeds what is needed. That condition replaces both the old `room > needed / 2` guard and the skip for growths that are too small. The overflow check against `max_size() - room` stays. The 64 KiB figure becomes only a floor for the fallback halving under a cap: after a refused attempt, I stop once `growth / 2` would fall below it and take the exact size instead. That way a small block still makes its first, doubled attempt, and growth under a cap stays a few large steps, as before. When `room` is zero, or a single piece more than doubles the block, the loop does not run and the exact size is used, which is the same as now.

Once small blocks grow often, the Linux path in `moveInto` becomes the next cost. It calls madvise for huge pages and copies in `copyStep` parts, handing each part back with MADV_DONTNEED. That is one or more system calls per growth, which is worthwhile for megabytes but pure overhead for a few hundred bytes. So below a threshold of one huge page, `moveInto` should just append the old contents in one go, and the chunked, advised copy should be kept for large blocks. The header comment also needs correcting: doubling keeps the total copied bytes below twice the answer, not below the answer itself. I'll also mark the Linux-only section clearly, since it now applies only to large blocks.

The existing tests for failed growth and for capped memory should still pass. The fallback now stops when the next halving would go below 64 KiB, whereas before it ran while the growth itself was at least 64 KiB. I should check that the capped-growth tests still expect the same sequence of attempts.

A new test should feed bodies in pieces of several sizes: 64 KiB and 1 MiB a byte at a time, an odd size in pieces of three bytes, and 24 MiB in 16 KiB pieces. It should count the allocation attempts and bound them by log2 of the answer plus a small constant. It should also require that the total bytes granted stay under four times the answer, and that the buffer ends up holding the exact text. The test allocation helper needs a mode that refuses nothing and only counts attempts.